The serve host starts even when the filter's KAVRO.ini is absent. The filter then quietly runs on its defaults and lets every file through, and nothing tells the operator which settings file it was meant to read.

The server also answers every Host name, while a filter with DomainName set examines only that host. Requests under an address or another name are served unexamined.

The server should say which settings file applies, and refuse to start without it unless `--allow-default-config` is given. It should accept `--server-name` to answer only the listed hosts, sending others a 421. It should warn when the binding and DomainName disagree.

Today, main loads the filter and warns if it did not register for URL-map notifications. It then goes straight into mg_init_library, fills ServerSettings and starts serving. The only path work is DefaultFilterPath, which reads /proc/self/exe and puts qelmor.so beside it, falling back to a bare "qelmor.so" when readlink fails. Nothing looks at where the filter's KAVRO.ini would be. So a deployment that forgets the file looks healthy but filters nothing, and the operator has no line in the output that shows it.

I want a check between loading the filter and initialising civetweb. If it fails, main returns 1 before any listener exists. The check needs the settings path the filter would read. That depends on the filter's own path and possibly the executable's location, so I'll split the readlink out into an ExecutablePath helper that returns an empty string on failure. DefaultFilterPath will rebuild on top of it, keeping its "qelmor.so" fallback. Locating the file, checking it and reading DomainName belong in a separate settings helper, FilterSettings, so they can be tested apart from main. That helper still needs a careful look at how it resolves a relative filter path.

When the file is anything other than present, the result carries a reason. Without --allow-default-config, I fail with a message naming the path and the reason, and tell the operator what to do. With the flag, I print the same facts as a settings line and carry on. When the file is present I print its path, so the log always shows which KAVRO.ini is in force.

The DomainName mismatch is the second half. I considered only warning and leaving binding to a reverse proxy. But the option parser can take a repeatable --server-name, canonicalised by CanonicalServerName. The test expects "WWW.Example.test." to come back as "www.example.test", and "[::1]" to stay as it is. The HTTP server can then answer only those names and send 421 to the rest. So options.serverNames goes into settings.serverNames. After the listener starts, I print either that every host name is answered or the joined list of names.

For the warning logic, I lowercase DomainName before comparing, since the server names are already lowercase. If no DomainName is configured there is nothing to warn about. If DomainName is set and no server names are given, one warning spells out that addresses, other names and requests with no Host are all served unexamined. It suggests --server-name with that domain. If names are given, each one that differs from the domain gets its own warning. I'm not trying to reconcile a trailing dot or port in DomainName itself; a differing spelling just produces a warning, not a refusal.

Tests should pin down several things. Option parsing: the canonical names, the default of no names and no allowance, and the refusals for a port, an empty value, a missing value and a value on the flag. The settings helper: which path it computes, and its missing versus present states. The server side: a request for an unlisted host gets 421 and a listed one is served normally. Refusing to start without KAVRO.ini, and starting with the flag, are worth an end-to-end check too.